When the report popup is built, its page view and other child widgets have no proper geometry until a resize event arrives. Before the popup is shown, nothing fills its 700×700 area. The popup should be laid out correctly from construction, not only after a later resize.

Right now the constructor loads the page and calls setGeometry(0, 0, 700, 700). All placement of the children lives inside resizeEvent, which sets view_ to cover the whole width() by height() and positions the rest from cx and cy. Qt probably defers the resize event for a widget that is not yet visible. So between construction and the first show, the children keep their default geometry. Anything that inspects or renders the popup in that window sees a wrongly sized view.

I don't want to duplicate the placement code in the constructor, or post a fake resize event. Instead I'll move the body after QWidget::resizeEvent into a private PlaceChildren(). resizeEvent will call it, and so will the constructor right after setGeometry. The header needs the new declaration. Running the placement twice is harmless because it is idempotent. A test should build the popup without showing it and check that the view's geometry already spans the full popup.